When the serial port fails to open, the message tells users to edit the "ComPort" value in the settings file and restart the program, because it "works offline". Now that a port picked in the Properties dialog opens at once, the message should point to the dialog first.

PortMessageText builds the failure text and then appends advice. The advice names only the "ComPort" value of the "Communication" section in the settings file, explains the number and device-path forms, and ends by saying the application works offline and must be restarted after the value changes. That last part no longer fits: the new behaviour makes a port chosen in File > "Properties..." (page "Communication") open right away. I'll rewrite the appended advice so the dialog comes first. It will say the program works offline until the port opens, and then keep the settings-file explanation as the second way, with the number/device-path rule unchanged.

The exact text is copied into other tests, so these need updating too. The expected-message constant in the message test has to change, and so does the prefix check after "is already open...". A new test that chooses a port while offline should compare the second shown message with PortMessageText, so that it pins the wording as well as the behaviour.